The bytecode translator and the code around it (the register effect table, the random-code fuzzer, the load/hostile-program tests) do not follow one consistent layout. Some lines run well past the width used elsewhere. Switch cases are written several ways: labels piled onto one line, short bodies split over lines, or bodies placed beside their labels. Trailing member comments are not aligned. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later real edits produce small, readable changes instead of mixing logic with whitespace churn.

Today the translator has a few lines that are much longer than the rest. These include the early-return checks in the toptr fusion and in the loop-test copy, the F64 typed-kind return in TypedKind, the OP_BIN_RR and OP_BIN_RM rows of kFamilies, the Translator constructor signature, the cast inside ExpectedType, the max in LocalsNamed, and the long condition that recognises a stored value in the fused-op builder. EndsBlock packs six case labels onto one line. The main opcode switch splits trivial bodies like OP_RET and OP_PUSHK across two or three lines. The comments on leader_, rest_, declared_ and declared_count_ start at different columns. The companion files have the same problems: EffectOf piles labels together, the fuzzer and the tests have long constructor and call lines, and the test program lists sit on a few overlong lines.

This is a formatting problem and not a logic one, so the fix is to apply one style everywhere. Each case label gets its own line. A short body that fits goes beside its last label, so "case OP_LDK: Constant(in, op); return ...;" becomes one line, and the same goes for OP_RET, the default branch, and EffectOf's returns. Long conditions and calls wrap at a logical operator or argument boundary, with the continuation aligned under the opening parenthesis or indented a fixed amount. Trailing comments on consecutive members line up. I prefer letting the formatter decide over hand-wrapping case by case. Hand edits drift, and the goal is that a formatter run leaves these files untouched. That is also why some lines stay long, such as the OP_BIN_RK family row. They stay as they are because they fit the limit.

The main risk is accidental semantic change, so I check the constructs where layout and meaning meet. Stacked case labels in EndsBlock and EffectOf must still fall through to the same single return. In EffectOf, the "// no operation" comment now sits on the case 15 line, but cases 0 and 11 through 15 still share the one return with the push, jump, call and local ops. Putting several statements after a label, as in OP_LDK, OP_DEC, OP_JMP and OP_PUSHK, must keep the same order: set the operand or subcode first, then return the kind. In the toptr check, wrapping the ternary whose false branch contains "||" must not change how it groups. Only the line break moves, and the expression text stays the same.

Wrapping the stored-value condition in the fused-op builder is the longest rewrite. It is a chain of "&&" terms ending in Memory(third->a, &op->m3), which has a side effect. Splitting it across lines keeps the same left-to-right short-circuit order, so m3 is still filled only when every earlier test holds. The same applies to the TypedKind F64 line: the ternary inside the condition is untouched, and only the return moves to its own line.

The other files need the same treatment so the style is consistent across the project. That covers the fuzzer's global setup, the jump patching, the family pick, the OP_LOCAL and push/call generators and the kSingles table. It also covers the simple program, the truncation test's script string and the hostile-case instantiation in the tests. String literals and table contents stay exactly as they are, with only the line breaks changing.

No test needs new assertions, because no behaviour changes. What should pin this down is the existing suite passing unchanged: the hostile-program end codes, the truncation refusals and the random-code comparison. Running the formatter in check mode on these files should also report nothing to change.